The main panel's tests reach straight into the panel's data members: the progress bar array, the USB-present and reader-running flags, the serial settings dialog's fields and the four slot path strings. They also post device console text by hand as a malloc'ed block with a free function. The panel is being restructured, and its update message is becoming typed, so these tests break on every internal change. They should check the panel only through what it exposes. They should also pin the message's behaviour, both its typed and raw forms, including how device text that contains a NUL byte is shown.

Today the tests lean on the panel's insides. InitialState iterates `dlg.m_progress` and reads `m_bUsbPresent`, `m_bReaderRunning` and `m_dlgSetCom.m_nPort`/`m_nSpeed`. The browse test keeps a `std::string CRS232TestDlg::*` per slot and dereferences it. The cancel and Enter-key tests compare `m_strFwPath`. The raw update test writes `m_strDbPath` by assignment before sending code 0. The console test builds the text with a local `block()` helper (malloc plus memcpy) and posts it with `platform::FreeBlock`. All of this ties the tests to member names and to a memory-ownership protocol that the panel is dropping.

The panel is moving to a typed `PanelUpdate` with a `PostPanelUpdate` helper, and its `WindowProc` decodes the raw message through `panelUpdateOf` before it dispatches. So I will give the tests read accessors: `progressBar(slot)`, `usbPresent()`, `readerRunning()` and `comSettings()`, alongside the `slotPath(slot)` that the reset test already uses. The browse table then carries a plain slot index instead of a member pointer, which reads better. I considered befriending the test or keeping the members public. But the point is that the panel's workers (presence monitor, console reader) now own some of that state, so a member like `m_bUsbPresent` may simply not exist on the panel any more.

The console test posts a typed console-text update instead of a malloc'ed block. I want to keep one behaviour the old protocol gave for free: the text was NUL-terminated, so anything after an embedded NUL never showed. A `std::string` can carry the NUL, so I will add a case that posts `"ab\0cd"` with its explicit length of 5 and expects the console to read exactly "ab". This pins down that device text is still treated as a C text. The existing cases around the 16384-character emptying stay as they are.

The raw-message test needs a rethink, because a raw code 1 can no longer carry a pointer the panel would own. It should do nothing and return 0. Code 6 should also do nothing and return 0. After both, the console should be empty and the bars still at their code 2..5 positions. For code 0 I no longer write the path member. Instead I browse a DB file through the fake file dialog, overwrite the edit with "stale", and send code 0 with lParam 0. That checks both that Download is disabled and that the edit is refreshed from the panel's data. Sending lParam 7 should enable Download again. I will rename the test to make clear it exercises the raw form, and add a comment saying the raw message reads as the typed one.

Two timing waits look unnecessary now, and I want the tests to say so. In the system-command test, the About box opened by `WindowProc` is closed by the test's hook before the call returns. So after sending 0xF020 nothing can appear later, and the `pump(60)` only hides that. In the device test, the end-of-download update is probably queued before the run finishes, so Download should already be enabled without the `pump(100)`. That claim still needs a look at the download run's ordering before I rely on it.

Elsewhere, the device test's `m_bUsbPresent.load()` and `m_progress[i]` move to the accessors. The header has to declare the accessors, and the panel's presence state has to be reachable through `usbPresent()` even though the presence monitor's thread now runs the poll.